Several long statements in this program's main function run past the project's line-length limit. These are the query that picks an operation, norm price and person, and the insert into accounts_dep.smena done as petrov. Files that share the same kind of long SQL literals and chained calls have the same problem. The source should be brought in line with the project's formatter style, so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change at all.

Right now main opens connections through a small lambda that logs in as a given user. It runs one select that picks an oper row below id 7777 that has a norm, along with a person and the minimum norm price. Then, as petrov, it inserts a smena row from those values and today's date, reads back the returned id, and sleeps 1100 ms. The statements are correct. The trouble is layout: each continuation line is aligned under an open parenthesis that sits far to the right, so the lines overrun the limit. The split SQL literals make it worse.

I want exactly what the formatter produces, not a hand layout of my own, so that running it again changes nothing. For the pick initialisation, the formatter breaks after the equals sign and indents the whole c.exec call on the next line. For the petrov insert, it breaks before the arrow of the chained exec. It then moves the literal inside QStringLiteral onto its own lines, leaving the trailing .integer(0, 0) on a line of its own. I could break the SQL into shorter pieces at different points, but that fights the tool and risks changing the text. The main risk is the literals: the adjacent pieces must keep their leading spaces exactly, so the concatenated SQL stays byte-for-byte the same. The parameter lists and their order must not move either.

The same pass covers the other files with this pattern. Those include the audit-trail filter and the captions table, the fixture helpers that insert oper, norm and smena rows, and the shared shift-list queries. There should be no semantic edits anywhere. To check the result, the formatter in dry-run or check mode should report nothing, and the existing tests and this program should behave exactly as before.